After a preset load or a state restore, the host parameters do not reliably show the plug-in's new values. Off the host's own thread they only catch up when the audio thread next runs a block, so a host reading them in between sees stale values. A load also tells the host about each parameter separately, from whatever thread it runs on, including during teardown. Parameters should hold the model's values as soon as a load or restore ends. The host should hear once that the values changed, never from a thread where that can race. A user's newer value must not be overwritten.

Today HostParameterSync keeps a ParameterFollow for loads that happen off the host's thread. publishFollow stores the model's values, and applyFollow sets them from the audio thread at the start of its next block. modelSettled chooses between setting them directly and leaving them to the audio thread. syncFromModel and takeFromModel set each parameter through takeFromModel. The parameter side sets its value with setValueNotifyingHost, so every parameter that moved reaches the host as a separate notification. userChanged cancels a pending follow entry so that a load's value waiting for the audio thread does not land over the user's.

I see two problems with this. The first is timing. Until a block runs, the parameters hold the old values, and the VST3 controller answers the host with exactly those values. The second is the per-parameter notification. JUCE walks the processor's listener list without the processor's lock. Meanwhile the VST3 wrapper adds and removes its listener on the host's thread while it connects the controller or tears down. Notifying from a loader thread can therefore race with that. On the restore path it can even reach a host that is already tearing the plug-in down.

So I want to split "the parameters take the values" from "the host hears about it". A load or restore always sets every parameter right away, under syncMutex, through plain setValue with nobody told. I'll add a Telling argument to takeNormalised and takeFromModel to carry that choice. After that, the host gets one announcement: updateHostDisplay with a program change, which the wrapper treats as "re-read everything". syncFromModel makes it directly when the current thread role is kovwin::ThreadRole::hostMessage. Otherwise it sets an atomic flag that the audio thread checks at the start of a block. The host runs no block while it connects or tears down, so that call cannot race the listener changes. A restore inside the host's own restore gets a separate entry point that announces nothing, because the host reads the restored values from the controller anyway. Panel edits still go through takeFromModel with Telling::host, since those are the user's moves and must reach the host as edits. Sending a load off the host's thread through the audio thread, as the current code does, is exactly what leaves the values stale, so I am dropping ParameterFollow entirely. The audio thread never takes syncMutex.

That leaves one ordering question. Without a pending queue to cancel, a sync could read the model, the user could then write a newer value, and the sync could store its older value over it. I'll replace the follow with per-parameter user-write stamps. userChanged records a stamp after the model has taken the user's value, and settle is probably where an index whose stamp moved during the sync gets skipped instead of overwritten. The details go into UserWriteStamps, and its header should explain why this is ordered correctly. The parameter should also end up holding the model's value after a user write, so a switch is stored as exactly 0 or 1 whatever the host wrote. setWithoutWriteBack has to save and restore takingModelValue rather than clear it, because setting a value can now happen inside valueChanged.

Other code has to follow. The processor's block start must call the announcing function instead of applyFollow. The state-restore path should use the silent entry point. Whoever calls modelSettled or publishFollow today still needs a look, since both go away. ParameterFollow's header may become unused.

Tests should pin down the following. After syncFromModel on a non-host thread, every parameter reads the model's value before any block runs, and no per-parameter host notification is sent. Exactly one program-changed announcement follows, made at the next block start, and it is not repeated on the block after that. On the host thread the announcement happens immediately. The restore entry point sends no announcement at all. A user write that lands during a sync is not overwritten. A host write of 0.7 to a switch leaves it stored at 0 or 1. Panel takes still notify the host only for values that actually changed.